The tool can rewrite frame rates and time codes in place, but it cannot change the other sequence header fields: aspect ratio, display size, bit rate (fixed or variable), VBV buffer size and colour description. Users want a `set` command that writes these into every sequence of a stream, or into a chosen container stream. Like the other operations, it should be journaled so that `undo` can reverse it and `info` can show what was done.

This file turns a JournaledRequest into two things: the operation text the undo journal records, and the planner that rewrites a stream. Today both know only the pulldown and time-code kinds. OperationText assumes anything that is not kTimeCodes is pulldown. StreamPlannerOf switches over the pulldown and time-code kinds. A new kSetFields kind would therefore be written to the journal as a pulldown, and it would get no planner. I will handle it before the pulldown logic in OperationText. I will build the text in a small local helper that writes options in a fixed order: aspect, display size, bit rate, VBV size, colour. The stream suffix is then appended the same way as for the other kinds. The planner case captures the request's HeaderFieldOptions by value and calls PlanHeaderFields.

There are edge cases in the text. Variable bit rate must print as "--bit-rate variable", and a numeric bit rate prints its value. Display height is only read when a display width is present, because the parser sets both together. Colour prints as three comma-separated numbers. Other work still needs a look: PlanHeaderFields, the report's field warnings, and the command parser. A test should check that a set request round-trips to text such as "set --aspect 16:9 --bit-rate 9800000". It should also check that the variable and stream cases print as expected.